Integer text and float-to-integer conversion accept only 32-bit values. Anything beyond ±2^31 fails with "is not a valid integer value", even though knowledge-base integers should hold 64-bit values. Parsing and conversion should accept the full 64-bit range exactly, with no silent clamping.

Today TryStrToInt accumulates digits in an int64_t. It gives up once the value passes 2147483648, then range-checks against INT32. TryFloatToInt accepts floats strictly between -2147483649.0 and 2147483648.0. StrToInt returns int32_t. So every caller that turns text or floats into integers is capped at 32 bits. Widening these declarations to int64_t is the core of the work.

Simply swapping the bounds would overflow, so I accumulate an unsigned magnitude. The limit is 2^63 when the sign is negative and INT64_MAX otherwise. Before each digit I check it against limit/10 and limit%10. That lets INT64_MIN parse while INT64_MAX+1 is rejected. For floats, -2^63 and 2^63 are exact doubles, so a closed lower bound and an open upper bound work, and NaN still fails both comparisons.

Callers need care. Fact ids stay 32-bit, so Parse for dtFactId and GetAsFactId must reject out-of-range values rather than truncate them. Token and value types need to carry int64 exactly. Hashing should keep 32-bit values hashing as before. Tests should cover both 64-bit limits and one step past each, "-", "", NaN, infinities, and ±2^63 as floats.